Loading a .nif image can crash with a stack overflow. A texture .nif names other images, and those are read while it loads. If a file names itself, or several files name each other in a cycle, the loader keeps reading the same files over and over until the stack runs out. The image load should fail cleanly in that case and the rest should keep working. Different spellings of the same path, such as different letter case or relative segments, must count as the same file.

Today LoadNifImage goes straight to NiStream::LoadFile on the path it is given. Reading that stream can load the images the file names, and those loads probably come back into LoadNifImage. Nothing records which files are already being read, so a file that refers to itself recurses without end. I want to track the set of files currently being loaded and have a nested load of one of them return false. A depth limit would also stop the crash, but it would still read a cycle many times before giving up. It could also reject a deep chain that is perfectly legitimate. Tracking the exact files in progress rejects only real cycles.

The key needs care. BufferedFileStream opens files through win32::ResolvePath because models spell names case-blind, so I resolve the path the same way first. Then I take std::filesystem::weakly_canonical so that "./a.nif" and "a.nif" match. If canonicalisation reports an error I fall back to the resolved string. The guard is RAII: it inserts the key on construction and erases it on destruction only if it did the insert. That way every early return in LoadNifImage clears the entry, and a sibling load of the same file after the first finishes still succeeds. A static set is fine if loads happen on one thread; I should check that. Tests should cover a .nif that names itself, a two-file cycle, a self-reference spelled in a different case, and loading the same file twice in a row.